Under time acceleration the attitude hold falls apart. Each control level stands for a whole host step, but the hold law is tuned for roughly 50 Hz steps. When a step lasts seconds, the hold overshoots, diverges, and swings the thrusters between full levels instead of settling. The velocity trim runs on the same step and needs to cope in the same way. I want the hold to stay well behaved when steps are long. At ordinary short steps it should give exactly the levels it gives today. Tests should pin down both regimes.

The hold law today has no idea how long a step lasts. `holdAxis(axis, deviation, tolerance)` picks a commanded turn rate from the rate schedule, which gives 1 deg/s at a 5 deg error. It then asks for the change from the current rate to reach that within the vessel's response time, 0.25 s in these tests, and turns this into a rotation level. `controlStep(rec)` calls it for each axis and then calls `trimStep(rec)`, also without a step length. The existing tests pin the tuned law: the worked example expects a level of -0.13962634015954623 for a 5 deg deviation at rest, and there are tests for the rate band and the NaN case.

The fault comes from the level acting for the whole host step. If the law asks for a 1 deg/s change within 0.25 s and that level then holds for ten seconds, the rate changes forty times over. The attitude then swings past the target and the next step corrects even harder. A second effect adds to it: a commanded rate that would cover the whole error in much less than a step overshoots however well the rate itself is reached.

Other fixes come to mind. I could clamp the level, or run several internal iterations per step. Clamping only hides the gain problem. Sub-stepping cannot work, because the host applies one level per step anyway. The cleaner route is to let the two time constants grow with the step. The rate change is asked for within max(responseTime, step). The commanded rate is capped so that it covers the error in no fewer than two steps. With one step the rate is still settling when the error is gone, so the attitude rings. With two, the error roughly halves each step. At 50 Hz neither limit binds, since the schedule already takes at least 0.6 s to cover an error. So the short-step levels stay bit-for-bit the tuned ones, and the existing expectations hold without change.

The edge cases need care. The NaN path nulls the axis rate, and that nulling must use the stretched time too, so `nullAxisRate` needs the step length. The same goes for the inside-tolerance case, where the rate is nulled rather than steered. A step equal to the response time must give the tuned law exactly. Steps shorter than the response time must fall back to it, not shrink the time constant.

The step length has to be threaded through everywhere. `controlStep` takes it and passes it to `holdAxis` and `trimStep`. The trim gets the matching treatment: at steps longer than a second it removes the velocity within the step, and an engine takes over only when the RCS would be far beyond its thrust. The shared test helpers get a named 50 Hz step constant. Every existing test call to `holdAxis` and `controlStep` in this file, and the trim tests, pass that short step so they keep testing the tuned law. The caller that feeds the host step into `controlStep` probably needs a look as well.

The new test should run a table of cases with the response time set to 0.25. At 0.25 s and 1 s the rate change covers the full 1 deg/s over the step. At 10 s, 5 deg in two steps caps the rate at 0.25 deg/s. At 100 s with a 30 deg error and -1.1 deg/s already turning, the cap of 0.15 deg/s applies. A deviation inside the tolerance nulls a 0.2 deg/s rate at both a long and a short step. Each level should be checked to within 1e-15.